When I ask for an X zoom on the trend graph and change my mind before dragging, pressing Escape only resets the mouse pointer. The graph stays in zoom mode and my next drag still zooms. Escape should cancel a pending zoom the way it resets the pointer, but it must not disturb cursor dragging.

Today CursorController::keyPressed only reacts to Qt::Key_Escape by calling unsetCursor on the window. The graph's track mode is left alone. A TrackZoomX requested but not yet dragged survives the key press, so the user has no keyboard way to back out. I'll turn the handler into an early return for any other key. After unsetting the cursor, it resets the track mode to TrackNone only when the mode is TrackZoomX. I'm not clearing every mode, because TrackDragCursor is a different interaction and Escape shouldn't kill it. Whether a zoom already in the middle of a drag needs different handling is worth a look in the graph's mouse code.

The test in the graph window suite should set TrackZoomX on CWGraph1, send Escape and expect TrackNone. It should then set TrackDragCursor, send Escape and expect the mode to stay TrackDragCursor. That pins down both the cancel and the narrow scope. The existing test that checks the pointer returns to ArrowCursor covers the unchanged half.